The update benchmark still builds the main form the old way, with a bare `TfrmMain`, and includes the wx shell and old `ui/` headers. The form now lives inside the Qt strip window and needs a platform, so the benchmark no longer builds against it. It should run the half-hourly update against the Qt strip window's form, the way the program does.

BM_UpdateNow default-constructs a `TfrmMain`, calls FormCreate, sets UseAlternateSource and then times updates against the loopback server. `TfrmMain` now takes a `TStripPlatform&` in its constructor, so it can't be default-constructed any more. The Qt main window, `TStripWindow`, is what owns it. I could write a fake platform just for the benchmark. But then it would time a path with no real window behind it. Going through `TStripWindow` and taking a reference to its `frmMain` keeps the rest of the body the same, and it measures the same drawing the program does.

The includes change to match. `shell/wx.h` gives way to `qt/strip/strip_window.h`, and `app_title`, `application` and `message_boxes` come from `qt/ui/`. The box-recording header's include moves to `qt/ui/message_boxes.h` too. The benchmark probably still needs a Qt application object in existence before a window is built; I still need to look at that. It should also still count the boxes per update.